The command-line analyse tool refuses to run while the desktop program has the database folder open, because it locks the whole folder just to write analysis.dat. Analysing music files from the tool should work alongside the desktop program. Two analysis runs on the same folder must still never overlap, and the user should be told clearly when one is already going.

Today the header says the caller of AnalyseLibrary holds the database folder's lock, and RunAnalyse in the tool takes it through env.LockDatabaseFolder before LoadDatabases. That is why the tool cannot run while the desktop program holds the folder, even though the run only writes analysis.dat. The databases are only read, and their saves replace the files whole, so reading them while the desktop program runs is fine. What still needs protecting is two runs merging into analysis.dat at the same moment, from the tool or from the dialog.

So AnalyseLibrary takes its own FolderLock on kAnalysisLockFile in strFilesDir and holds it for the whole run. RunAnalyse drops its folder lock. When the lock is busy, the new bInUse flag tells the caller that nothing was done, apart from other lock failures, which report strError. The tool and CAnalyseDlg::Outcome check bInUse before bLoaded. A test should check that a second run against a held lock returns bInUse, leaves bLoaded false and leaves analysis.dat untouched.